When the error box explains a failure in its own words, the error log records that explanation instead of the usual "Ha ocurrido el Siguiente Error (<number>) <description>" line. Engine messages with line breaks also split one entry across several physical lines. People and tools reading the log expect one standard line per box, so the log should keep that form however the box words things.

Right now `mensajeParaOperador` returns the explanation from `ado::MensajesFalla::conDetalle` when one exists, and otherwise the standard "Ha ocurrido el Siguiente Error (...)" text. `avisarYAnotar` then passes that same `mensaje` both to the dialog and to `RegistroErrores::linea`. So any failure the table knows reaches the log in the box's wording. I'll move the standard text into its own function, `mensajeDelLog`, and declare it in the header. `mensajeParaOperador` falls back to it, and `avisarYAnotar` uses it for the log entry, so the box keeps its richer text. Stripping or rewriting the box text after the fact would be fragile, so I won't do that.

The description can carry "\r\n", a lone "\r", "\n" or U+2028. `linea` needs to fold every one of these into a blank, probably through a helper like `enUnaLinea` in `RegistroErrores`. I still need to check that `linea` really applies it. The test should cover each kind of explained failure and check several things. Exactly one line is written. Its text after the timestamp matches the suite's form with the breaks turned into blanks. It holds exactly one "\n" and one "\r". The box still shows "Detalle: ".